The engine as shipped holds every event back by a fixed latency before raising it, so anything that waits on its events, sign-in to the painted meetings above all, is slower than it needs to be. The shipped engine should raise its events as soon as they are ready, and a latency should apply only when a test sets one. A test should pin this so a default wait cannot return unnoticed, and the sign-in benchmark's goal should tighten to match.

Today CAVEngine starts with m_latencyMs set to 200, and its dispatcher thread raises each event only after that latency. The class comment describes this as "after the configured latency". Every shipped client therefore pays that wait on each event. Sign-in, which the benchmark times up to the meetings being painted, pays it as well, and that is probably why its goal sits at 300 ms. The fix is to start m_latencyMs at 0. I will reword the class comment so the latency reads as something tests opt into, update the benchmark's description, and lower kSignInGoalMs to 200.

The harder part is a test that pins "no wait" without depending on timing, since a wall-clock check would be flaky. I will use ordering instead. With events held through holdEvents(true), I inject warning 1 at the shipped latency, call setEventLatency(0), and inject warning 2. Then I lift the hold and wait with waitForIdle. If the dispatcher releases held events by their due times, which I still need to confirm, any wait added to the first warning would let the second one, due at once, overtake it. So the test asserts the codes arrive as 1 then 2. The test must first check that KDSDK_EVENT_LATENCY_MS is empty, because that variable probably overrides the default and would make the test meaningless.

The handler records the warning codes under a mutex, because onWarn runs on the dispatcher thread while the test reads the codes from its own thread. At the end I release the engine, check that unregisterEventHandler still returns 0, and delete the engine. That way the handler cannot be called after the test's stack frame goes away.